The generator menu ("別領域": songs made from a text file, a BMP picture or the clock) still gets its platform services through a per-feature bundle of ports: a generator port, a file port and a window port. The rest of the app is moving to shared service interfaces. This menu should take the same shared services directly, so there is one way to reach dialogs, the clock, files and the window, and fewer single-use adapters to keep up.

Today GeneratorMenu holds a nested Ports struct whose members are references to GeneratorPort, FilePort and WindowPort, and it keeps that struct as ports_. SongOpener, BackgroundChange and MainWindowModel are being moved off their port bundles and onto Dialogs, Files and Window. BackgroundChange also takes Pictures, and MainWindowModel now takes a WindowPlatform in place of PlatformPorts. GeneratorMenu is the odd one out. I give its constructor separate Dialogs&, Clock&, Files& and Window& parameters after the random source, and store each one as its own reference member. I could keep a small Ports-style struct holding the new types, but every sibling class but MainWindowModel now takes plain references, so a struct here would only be a local exception. The headers change to match: Dialogs.h, Window.h and platform/Files.h come in, and the old port headers go.

What GeneratorPort provided is probably split between Dialogs and Clock. The generator's source file needs a look: each ports_.generator, ports_.files and ports_.window call has to move to dialogs_, clock_, files_ or window_. Where Clock is declared also needs checking, since this header doesn't include it by name. The construction site in MainWindowModel has to pass the platform members. Tests should confirm that a refusal still leaves the current song and title unchanged with the reason shown, and that no generated song starts playback.